The fuzz check that a measurement row survives a round trip through a profile's measurement file rejects valid rows. The loader gives a short field back blank-padded in the fixed-width zones, so the fields differ even though the file is written again byte for byte. The check should accept such rows and still catch real changes.

Today profileRefusal writes the row as a measurement file, loads it back, requires exactly one row, and then compares loaded.content.rows.first().fields with row.fields. The fixed-width zones of the measurement file give a short field back blank-padded. So a row with a short field in such a zone reads back with different field text, and the check reports "the row reads back changed" for a row the profile handles correctly. The property that matters is that the loaded row is written again exactly as before. Comparing fields after trimming blanks would also work, but it would have to know which fields sit in fixed-width zones. It could also hide real changes to trailing blanks in free fields. So I compare profile_files::encodeMeasurementFile(loaded.content.rows) with encodeMeasurementFile({row}). The encoder then decides what is equal.

The header comment needs the new wording about padding. The other refusals stay as they are. Other code may still rely on field-for-field equality and needs a look. A test should pin down that a row with a short fixed-width field passes. It should also pin down that a row whose text really changes on reload is still refused.